The notes column of the performance-map table copies the routine's messages in their raw text. Examples are the error that explains why a point has no result and the warnings on a point that does have one. Those messages are always Italian, so a map requested in another language still shows Italian notes. This includes the JSON output from the command line. Map notes should be able to give these messages in a chosen language. They should stay Italian, as on the screens, when no language is asked for, so current callers keep their behaviour.

Right now `pointNote` builds a note from the point's messages by appending `m->text` directly. When a point has no result, that is the first Error message after the reason. When a point has a result, it is every Warning joined with " | ". `mapTable` calls `pointNote` for each row and passes only the `MapTexts` picked by `languageCode`. The table captions and reasons follow the language code, but the routine's own message text is fixed to whatever language the message was built in. Other code is moving to messages made from keys, such as `makeMessage("not_a_number")`. A `messageText(message, language)` lookup from the message-texts header can render them in a `MessageLanguage`, and the notes should go through it as well.

I am adding a `MessageLanguage` parameter to both `pointNote` and `mapTable` and threading it through. Both `append` calls will use `messageText`. I could derive the message language from `languageCode` instead. But the header keeps the two as separate choices, so the caption language and the message language stay independent, as in `rejectionText` and the CLI's `mapText`/`mapJson`. The header declarations default to `MessageLanguage::Italian`, so existing callers compile unchanged and still get the on-screen wording. The map-output JSON code now passes its language into `pointNote` and `messagesJson`. Other callers of `mapTable` probably need a look to decide whether they should pass a language.

A test should check three cases. A point with no result and an Error message gets a note in the requested language. A point with several Warnings joins them with " | " in that language. The default call still gives Italian text. It should also confirm that the fallback suffix and notes with no messages are unaffected.